Every save and open dialog remembers its folder in its own way, or not at all. The terminal and CAN pages each keep a private folder. Capture, spreadsheet and flash-image dialogs start empty or in the working directory. Each kind of file should open where the user last put a file of that kind, whichever page they used.

Today TerminalPage::chooseFile keeps a private last_folder. It falls back to runfolder::WritableFolder() when that is empty. When the user picks a path it sets the folder to that path's absolute directory and writes it through remembered under LastFolder. RememberSettings reads it back from keys::LastFolder. CAN::Export has the same code copied, and the two do not share the folder with each other. I want one shared memory per kind of file, so the terminal asks for the Text folder and records the chosen path there. The old remembered LastFolder value is still adopted at start, so existing settings carry over.

The new chooseFile records the path without first checking whether it is empty. So recording must ignore an empty path, or a cancelled dialog would wipe the folder. I also have to check that persistence now lives in the shared module, since the page no longer calls store. Once that holds, the last_folder member and probably the runfolder include can go. Tests should pin down four things. A cancelled dialog keeps the old folder. A chosen path sets the Text folder. Adopting an empty value does not override a folder already known. The Text folder stays separate from the CanLog folder.